The browser reveal step keeps its own hard-coded list of "load more"/"show phone" button texts, which can drift from the list the crawl engine uses. The reveal step should look for exactly the same texts as the engine's crawl walk.

Right now DefaultMoreTexts() builds its QStringList from ten QStringLiteral entries written inline: 加载更多, 查看更多, 更多, 查看电话, 展开 and the rest. The engine probably keeps a similar list for its own walk, and nothing ties the two together. Adding a phrase in one place silently leaves the other behind, so a page that the walk can handle may not get its buttons clicked in the Qt step. I want a single source: iterate texts::kMoreTexts from engine/crawl_texts.h and convert each entry with FromGbk from ui/qt_gbk.h. Those engine strings appear to be GBK-encoded C strings rather than UTF-8, so a plain fromUtf8 conversion would produce mojibake. That is why the header comment should stop saying "(UTF-8)" and describe the list as the walk's own.

Order matters, because the click script may try the texts in sequence. I also need to confirm that kMoreTexts is a range of const char* that can drive a range-for. A test should check that DefaultMoreTexts() has one entry per kMoreTexts element and that the Chinese entries decode correctly, for example that one of them equals 加载更多.